The pictures and number texts each work out on their own how to write a value: where the sign goes, whether the denominator shows, and whether to reduce. They should share one rule. The sign goes in front. Zero, including a refused entry's 0/0, is a bare "0". A denominator of 1 is left out. Reducing happens only on request.

Today formatFraction builds its text inline. It returns "0" for a zero numerator, moves the sign of a negative denominator onto the numerator, drops a denominator of 1, and otherwise joins the two parts with "/". Picture code that draws a fraction as separate pieces needs the same decisions, but as parts: a sign, a top and a bottom. Copying them there invites drift. So I'll put the rule in one function that hands back those parts, with an optional reduction. formatFraction can then probably be rebuilt on top of it.

The work runs in int64_t. That way negating INT32_MIN gives "2147483648" and cannot overflow, and the reduction only changes what is written, never the stored value. The tests should pin down these cases: sign cancellation, a negative denominator, 6/-1 written as a whole number, 0/0 and 0/5 both as an unsigned "0", reduction only when asked, and 5/0 kept as "5" over "0".